A server can suggest a download name up to 255 bytes long, the most a Linux file system allows in one name. The browser takes such a name as it is. The file may then still be created, but its numbered copy ("name (1).bin") or the sibling file WebKit writes while downloading ("<name>.wkdownload") goes over the limit, and the download fails. Long names should instead be shortened so that every variant fits. The shortening should keep the extension and never split a UTF-8 character. The same server-chosen name is also printed raw to standard error. That log line should escape control characters and stay bounded in length.

Today `single_file_name` reduces a suggestion to one folder entry. It takes the last component, or "download" for an empty name, "." or "..". It does nothing about length. `numbered_name` later inserts " (n)" before the extension, up to `kMaxNameNumber`, which is 9999. WebKit also writes "<name>.wkdownload" beside the target while a download runs. A 255-byte name can therefore be legal on its own and still fail on either of those. `log_line` in the downloads bar prints the name and the status text straight through `fprintf`. Whatever bytes the server chose, control characters included, reach the terminal unchanged.

I want to bound the name where it becomes a path, in `single_file_name`, and set the budget for the worst case: 255 minus " (9999)" minus ".wkdownload". Retrying after a failed create would be the other option, but the ".wkdownload" failure happens inside WebKit, not in our create call. A fixed budget also keeps numbering consistent. The second copy of a long name gets the same shortened stem with " (1)" added, so the two files sort together. The header gets the constant and a sentence describing the rule.

The cut takes bytes off the end of the stem and always lands between two UTF-8 sequences, so a two-byte é is dropped whole rather than halved. The extension is kept, including a compound one such as ".tar.gz". The extension's length is probably worked out through whatever helper `numbered_name` already uses, so that both functions agree on what counts as the extension. A name without an extension is simply truncated. When the extension alone is too long to keep, as in "a." followed by hundreds of x's, the whole name is treated as stem and truncated. A suggestion that already contains " (1)" is not special: the number is cut along with the rest of the stem.

For the log, a small text helper escapes C0 controls and DEL as \xNN. It escapes the two-byte C1 controls, such as the one-character CSI, as \u00NN, and doubles backslashes so that no escape can be faked. Printable UTF-8 such as "café" passes through, and text over the limit is cut and ends with "…". `log_line` uses it with 120 bytes for the name and 300 for the text, since the text can quote the name.

The tests should fix the exact outputs in a table: 237 bytes kept as is, a 255-byte ".bin" name cut to a 233-byte stem, é not halved, a missing extension, an overlong extension and ".tar.gz". For every case, they should also check the invariant itself: `numbered_name(name, kMaxNameNumber)` plus ".wkdownload" stays at or under 255 bytes.

Since only the file system really enforces the limit, an end-to-end test through `PartialDownload` should create the same 255-byte name twice. Each time it opens and removes a "<path>.wkdownload" file the way WebKit does, reporting `strerror(errno)` if that fails, then publishes. It expects the 233-byte stem plus ".bin", then the same stem with " (1).bin", each holding its own contents. A `LogText` table covers newline, carriage return, tab, the ESC sequence, DEL, the C1 CSI, backslash, UTF-8 and the ellipsis cut at 10 bytes.